The HTTP test double can stall, drip or answer immediately, but it cannot answer after a pause. Tests need a reply that arrives late, for example a favourites list read still in flight while a delete runs. Only then can we check that a stale list isn't cached again.

Today `HttpDoubleServer::answer` acts on the canned `DoubleAnswer` right away. The modes are Stall (say nothing), Drip (pause before each byte), and the plain complete replies. None of these gives a normal reply after a fixed wait. A drip spreads the wait across the body, and a stall never finishes. The new test for "a delete invalidates a list read started before it" needs the list request counted as received, then held open while the delete finishes, then completed normally. So I'm adding a `delayMs` field, defaulting to 0, plus a chainable `after(int ms)` setter in the same style as `withHeader`.

In `answer`, a positive delay copies the answer and sets the copy's delay to zero. It then schedules a `QTimer::singleShot` that calls `answer` again with the copy and returns. Zeroing the copy stops the timer from rescheduling forever. Using the socket as the timer's context means the callback is dropped if the socket is destroyed first. The test should check that the read isn't done right after the delete and finishes later. The caller should still get the list, and the cache must not hold the favourites key.